A download can still hang well past the configured timeouts. WinINet's own timeouts do not cover the whole time before the answer's headers are complete. A server that accepts and never answers, a redirect whose TLS handshake gets no reply, or a server that sends header lines slowly and never ends them can all hold the request for ever. Each phase should instead fail within the options' timeouts, with ERROR_INTERNET_TIMEOUT as the system error and the connection closed. Slow but steady answers must still succeed. An oversized header block should count as a bad response. Certificate errors should be reported the same way in every build.

Today SendOnce calls HttpSendRequestW directly and blocks until WinINet returns. In the setup build, BeginPost and EndPost also call HttpSendRequestExW and HttpEndRequestW directly. The connect and receive timeouts are set on the session and again on the request, because Wine does not pass the session's value on. They bound single waits. They do not bound a TLS handshake that never completes, or a header block arriving a line at a time with pauses shorter than the receive timeout. QueryResponse also accepts a header block of any size as long as there is an HTTP/1.x status line.

Raising or lowering WinINet's timeouts cannot fix this, because nothing WinINet offers puts a deadline on the send as a whole. I want an XHttpGuard member, built from connectTimeout and receiveTimeout, that runs one blocking call within a deadline and returns an Outcome holding inTime, result and error. The guard needs to know which phase the request is in: resolving, connecting, handshaking, or waiting for headers. For that I install a status callback on the session with InternetSetStatusCallbackW. WinINet only calls it for handles whose context is non-zero, so InternetConnectA and HttpOpenRequestA get a context of 1 instead of 0. A small wrapper, Guarded, calls Close when the deadline passes, so the stuck WinINet call is torn down rather than left running.

SendOnce starts with a first deadline from SendMs: connectTimeout plus receiveTimeout, because until a status arrives the call could be connecting or waiting for the answer. I do the sum in 64 bits and cap it at 0xFFFFFFFE, so large options cannot overflow. The cap also stays below 0xFFFFFFFF, which I expect means "infinite". EndPost gets only receiveTimeout, since by then the connection exists. The lambdas capture the request handle by value rather than reading request_. That is probably needed because Close may clear the member while the call is still unwinding.

The guard covers waiting for the end of the header block, but not its size. I add HeaderBlockTooLarge. It asks HttpQueryInfoA for the size of HTTP_QUERY_RAW_HEADERS_CRLF without a buffer and compares that size against kMaxHeaderBytes (65536). QueryResponse checks it before HasHttp1StatusLine, and EndPost checks it after a successful end. Either way, an oversized block fails with XHTTP_E_BAD_RESPONSE.

Reporting certificate errors in every build means that IsCertificateError, defined in the synchronous file, XHttpSync.cpp, is needed outside its NF_SETUP_BUILD block. SendOnce also needs it in every build. So I move IsCertificateError into this file, drop the #ifdef around its declaration and around the whole synchronous file, and pick the certificate code with xbuild::kHttpCertificateCode instead of the preprocessor. That constant has to exist for both builds, and I still need to confirm it is defined correctly in each. In the guarded calls, a timed-out call has to report out.error, and the class comment should promise ERROR_INTERNET_TIMEOUT for that case.

For tests, the hostile-server table gains a flag for a timed-out system error. The silent server, a redirect to a TLS handshake that gets no answer, and endless header lines with short gaps should each fail with the send code and ERROR_INTERNET_TIMEOUT. The mid-body stall keeps WinINet's own error, which is WSAETIMEDOUT under Wine. A second test pins down that the timeout bounds each phase, not the whole download: five header lines 100 ms apart, and body pieces 200 ms apart that take longer than the one-second timeout in total, must both complete.